When the element count is typed as a fraction such as 2.5, the calculation treats it as three elements. The result table's element row still echoes the typed text, though, so it no longer matches the loss shown beneath it. The row should show the whole count that was actually used in the calculation.

Today buildResultColumn fills row::element with the subgroup name, a slash, and form.text(FormField::ElementCount), which is the raw entry. The filler, however, rounds the count half away from zero into inputs.elementCount, and the loss is multiplied by that rounded number. A typed "2.5" therefore shows "/2.5" above a loss that belongs to three elements. The fix is to write std::to_string(inputs.elementCount) into the row. That way the label and the multiplier come from the same value. This depends on the count being within the entry's range by the time a column is built. The filler now refuses counts outside 0 to 999 with a bound message instead of cutting them, so only sane integers reach this point.

The new driver test types a DN100 pipe with count "2.5" and checks three things. Row 7 must read "Circular pipe/3". The small-loss cell must be 631.622, which is three times the unrounded 210.54067 mbar of one pipe. Zeta must stay at 17.748, showing that the coefficient is reported per element and not multiplied.